Sorting a large file list is slow. Every comparison rebuilds and folds both records' texts, even though most pairs differ early in the size or the first few characters. The sort should settle most comparisons cheaply, and the resulting order must not change.

Right now sortRecords sorts a vector of record indices. Its comparator calls compareRecords on two fresh views each time, and compareRecords assembles joined pieces, such as name, separator, size key and folder, and folds them case-insensitively unit by unit. I want a cheap prefix key per record, computed once. It is the first eight units of the text from the name on, folded exactly as compareJoinedNoCase folds them, packed into two quint64 halves so that plain tuple comparison gives the same order. In the size-first order I leave the size key out of the head and compare the real size first instead, since the size key keeps size order. The sort then works on items carrying size, head and index, and I map back to indices at the end.

There are edge cases. A surrogate, or a text shorter than eight units, makes the head invalid, because folding pairs or a short text ending could order differently. The comparator only trusts heads when both are valid and they differ. Otherwise it falls back to compareRecords. The test needs texts longer than eight units so the fast path actually decides some comparisons, alongside short ones that still take the fallback.